Whole-game analysis of the one-joker games (Joker Wild and its variants) needs a run that enumerates the 53-card deck and totals both the natural and the joker rows. Today there is no way to prepare the joker strategy storage, draw counts, and per-phase sums for such a run. Without it, joker game totals cannot be computed.

Right now the header offers only Analyze_Initialize, which resets the natural run: handcount to zero, the strategy index, and C_Variation. A one-joker run needs more. It needs per-hold joker strategy elements across holds 0..32, a joker strategy list, C_Variation_J filled for the 53-card deck, and F_Count_J and F_count_d_J cleared next to their natural counterparts. I'll declare a joker initializer that calls Analyze_Initialize first and then sizes the joker arrays, so the natural state is never set up twice or in two different ways. I'll also declare Initialize_Count_J, which clears rows 1..N_HandswithReturn, including kept 0..5 of the detail arrays.

Room per hold scales with the Strategies setting. It is 0.1 of it, capped at 2000, and the list gets 0.5. Both clamp k_Strategies the way the natural path does. The totals run will branch on the deck to choose the initializer. A test should check the array bounds and that the counts are zero after a run.